The split run's record loop (peek the format ID in the input's block, pass over an unsupported one, otherwise copy the record, and treat a tail too short for an ID as unreadable) is written out again in the split run, in this comparison test's CopyAll and in other tests and benchmarks. The test therefore checks a copy of the loop, not the step the run really takes, and the copies can drift apart. I want one shared turn of that loop that every caller uses, so the test is held to exactly what the split run does.

Today CopyAll peeks four bytes, decodes them with DecodeFixed32 and asks IsHandledFormatId. An unhandled ID is skipped and counted in outcome.unsupported. Otherwise it calls CopyLogRecord and stops when that returns false. SplitRun::Step does the same thing on its own, using kFormatIdSize, Unsupported(formatId) and ReadError(). So the file header's claim that CopyLogRecord is "the split run's own step" is not quite true, because the format-ID handling sits outside it, in each caller's own copy.

I'll pull that turn into TakeRecord next to CopyLogRecord. It returns a small result that says whether the record was copied, passed over as unsupported (carrying the ID, which Step needs for its message), or unreadable. A bare bool would not do, because Step and the tests treat unsupported differently from a read failure. Then Step, CopyAll, the other test's CopyLoop and the benchmark's copy path all call it. The benchmark's through-message path still reads the ID by hand, since it deliberately goes through ReadLogRecord and WriteLogRecord. SplitRun no longer needs LogFormat.h or Coding.h.

The edge cases have to behave as before. A tail of one to three bytes is a null Peek and counts as unreadable, which is a plain break in CopyAll with no failure recorded. An unsupported ID still skips exactly four bytes and is still counted. Exceptions from CopyLogRecord still propagate, so the catch of EVantrelError stays around the call. The header comment and CopyAll's comment should name TakeRecord. The tests should go on pinning the same bytes, end, failure and unsupported count into both the unlimited and the filling part.